How an input is named (in the input list, the status texts and as the output's base name) is decided by the video-site code, using that code's own test for what counts as a link. Naming and link detection should follow the engine's single notion of a link input, and the rules for local names must stay the same.

Today `GetInputDisplayName` lives beside `ResolveVideoLink`. If `IsVideoLink` accepts the input, it returns `GetVideoTitle`. Otherwise it takes the last path component, ignores trailing slashes, and drops the extension unless the only dot is a leading one. For "/" it returns an empty string. So the web layer decides naming for the whole program. The task code also now asks the engine, not `IsVideoLink`, whether a source is a link. A name chosen by a different test could disagree with how the task treats the same input. I will take the function out of the video-link code and its header, and keep it next to the engine's link-input check so one test drives both.

The local rules must not change. That covers "clip.tar.gz" giving "clip.tar", ".hidden" staying as it is, a back-slash counting as part of a name, "clips/" and "/v/clips//" both giving "clips", and "/" giving an empty name. The name-table test moves to the engine tests. Its "http://example.com/watch?v=1" case probably becomes a scheme-less "example.com/watch?v=1", because a scheme may now make the input count as a link. Callers that include the web header for this function still need a look.